Low-pass versus band-pass grid selection is passed around as a bare int. It is 0 at some call sites and a `LowPassMode` constant at others. Passing any other integer compiles silently, and readers can't tell what a literal 0 means. The mode should be a strongly typed value, so that misuse is caught by the compiler and call sites read clearly.

Today `chirpZTransform` takes an `int mode` and applies the A^(-h) W^(-h k) correction only when `mode == 0`. That correction uses h = (N-1)/2, rounded down on purpose. Other code compares against a `LowPassMode` constant, the parameter object stores `gatingMode` and `pulseMode` as ints defaulting to 0, and the test-mode table checks `pulseMode() != 0`. Nothing ties the literal 0 to `LowPassMode`, so a stray 1 or 2 just falls into the non-low-pass branch. I'll pass a scoped enum `GridMode` with `LowPass` and `BandPass` instead, defined in its own small header so the parameter class and the algorithms can share it. A scoped enum avoids implicit int conversion, which is the point of the change.

The correction branch itself stays as it is. Every caller changes with it: `computeImpulseResponse`, `makeTwoSidedSpectrum`, the gating functions, the filtering process, the parameter getters and setters, the table model and the benchmarks. Any persistence or QVariant plumbing for the modes probably also needs a look. The existing grid-classification test should now expect `GridMode::LowPass` or `GridMode::BandPass`, which pins down that classification.